When the recorder runs without windows, every log line and warning is handed to the process's main thread separately and printed there immediately. Each line wakes that thread on its own, often while the windows are being woken for the LEDs of the same report, which adds latency to the attached windows. Each line is also stamped with the time it was printed, not when it happened. A stalled journal can pile up lines without limit. I want log output batched and off the recording path, with each line keeping its real time. Memory use during an output stall should be bounded, and any dropped lines should be reported.

Today runHeadless relays the monitor's logLine and warning signals through the RecorderPort, and connects the port's signals to the application object. Each line therefore becomes its own queued call on the main thread. printLog then takes Clock::now() at that point, builds the stamp, prints the line through print() and flushes stdout. The core never writes to stdout itself, which is right, but each line costs a main-thread wake-up, and the stamp reflects when the main thread got around to it. If stdout blocks, nothing bounds how many queued calls accumulate.

The wake-up is the part that hurts. A report produces a log line at the same moment the windows are being woken for its levels, so the host wakes a third thread in that window. I want to collect lines on the thread that writes them, stamped there, and let the main thread print them together a little later. A burst then costs one wake-up per batch, and the print no longer competes with the LED path. A QTimer cannot do this, because it belongs to one thread and cannot be armed from the core. Posting an event per line is exactly what I am trying to avoid. A timerfd works: any thread can arm it with timerfd_settime, and a QSocketNotifier on the main thread picks it up. I will arm it only once per batch, guarded by a flag under the same mutex as the pending vector. The delay is 20 ms, short enough that the log still reads as live. When flush runs, it reads the fd to clear it, swaps the vector out under the lock, prints outside the lock, and flushes stdout once at the end.

For the core to hand lines over, I have to disconnect the monitor's logLine and warning from the port. Then I connect them to the monitor itself with Qt::DirectConnection, so the lambda runs on the emitting thread. The CR-to-space replacement for warnings moves into that lambda. The stamping helper splits out of printLog so flush can pass each line's stored time. printLog stays, still stamping with the current time. The remaining main-thread messages, the serve failure and the start-up banner, go through the printer as well, so every line comes out in one ordered stream.

Several edge cases need care. timerfd_create can fail, and arming can fail. In either case add falls back to QMetaObject::invokeMethod on qApp, one flush per line, which is roughly today's behaviour. The pending list is capped at MaxPending lines. Past that, lines are counted rather than stored, and the next flush prints a count of the unprinted lines, stamped with the time of the flush. Lifetime matters too. The printer must be declared before the host so it outlives the core thread, which may still emit during shutdown. After host.shutdown() I call flush explicitly, so the closing lines appear before any error goes to stderr. The destructor flushes again, then drops the notifier before closing the fd.

The latency benchmark's description of the recorder path probably needs rewording. It should no longer credit a third woken thread for printing the log; the core and the window's thread handle the line alongside the levels and data event. That comment should be checked against the new behaviour.

A test should pin down four things. Lines written in a burst come out in order, each with the time it was added rather than the time it was printed. The cap drops the excess and reports the count exactly once. Lines emitted during shutdown are still printed before the process returns. The path without a timer still prints every line.